The "set task" command's full sequence is not pinned down anywhere. After the task file is read, the curve files must be loaded, the axis file opened for editing, and the curve files read once more at the end, so that an axis edit to the experimental data shows up straight away. Missing curve files should be reported on each read. The fit-run and snapshot counters must survive the whole command. This order and the counter behaviour need a test so they cannot drift.

I want a test that follows ID_SET_TASK from start to finish. It should check the order of the curve-file reads relative to the axis-file edit, and it should check that no state is reset along the way. I write the task file and a three-point result file, and I deliberately leave out EPS.res. I set fitRunCount to 2 and snapshotCount to 1. The host's launch hook rewrites exp.dat only when the launched argument ends with "axis file.txt". That way the final state tells me whether a curve read happened after the axis edit. If the only read came before the edit, the experimental data would not hold the single point with y of 70.

The expectations follow from that setup. There should be two "EPS.res - absent !!!" messages, one for each curve read. The result should hold 3 points and the experimental data should hold 1 point with y 70. Both counters should keep their values. There should be four redraws: the task step does a curve read and a redraw, the axis step does a redraw, and then the final curve read. I am not certain of the exact redraw split, and I will check it against the command code before I rely on the count. After that I run ID_TASK to confirm that a plain re-read reports the missing file once and also leaves the counters alone. Together these pin the ordering, the message per read, and the counter preservation, which is what a refactor of this command would most likely break.